When a script sets the clock to an impossible time, such as \TimeSet(99:00) or \TimeSet(12:60), the command is quietly dropped. The writer gets no sign that anything went wrong, and the events that depend on that time never fire. The clock should keep its current time as it does now, and the script should report the bad line to the writer.

CMD_TIME_SET in Esk_Script::DoCommand reads hours and minutes with ReadTime. It sets story.byHour and story.byMinute only if the read succeeds and hours < 24 and minutes < 60. Anything else falls through to ESK_DISPLAY_NONE with no trace. The map's events compare against the clock, so a time past 23:59 would match none of them. Refusing the value is right, but a silent refusal hides the writer's mistake. I split the condition. A failed ReadTime still returns quietly. An out-of-range hour or minute sets a diagnostic built from kEskBadTime and the current line m_szLine, and logs it through LoggingF, which needs CLog.h. It returns before touching the clock.

In the test I check GetDiagnostic after the existing 99:00 case, where the clock stays at 0:30. Then I restart the script with \TimeSet(12:60) followed by @ to cover the minute bound on its own. The test should show the page wait arriving, the clock still at 0:30, and the message naming that line. A small helper formats kEskBadTime with snprintf so the expected text comes from the same constant.